When a participant's file lacks a detail row, the import can mark it deleted even though the entry's own condition (such as "nr = 1") may only have stopped matching at the sender. Such rows should stay live, and a detail block with its own condition should drop nothing.

Today there are two versions of headerWhereText. The second renders a bind whose name matches bindName, ignoring case, as a caller's parameter, and every other bind as null. That seems to exist so the importer can run the entry's condition here, with the parent's value bound, to judge which details the file should have carried. The test I want pins down why that is wrong. A row the sender changed out of the condition is missing from its file, and the receiver cannot tell that from a deletion.

The rule becomes: if the block's WHERE is more than the bare link to PARENT_VALUE (linkAlone decides that), no missing details are marked deleted. Nothing is left to evaluate, so I drop the overload and its declaration, and Bind tokens always render as null. The importer's helper that worked out the carried details goes as well. I still need to check for any other callers of the three-argument form. The tests should pin down that "by hand" and "shown all" files with a plain link now delete X too. Both condition orders must leave every row live, and a row changed out of the condition must keep the client's nr 2 on both sides.